Some labels on screens are still plain Qt labels and not the app's platform label, so their text does not behave like the rest of the UI. The caption on each form row (the text beside each input field) should use the platform label, so all text looks and behaves the same.

Today `makeRow` builds a white bordered row, puts a caption next to the `QLineEdit`, and creates that caption with `new QLabel(caption, row)`. It then copies its font and sets the pixel size to 15. Because it is a raw `QLabel`, the caption misses whatever the platform `Label` class adds. Other text in the app relies on that shared behaviour. The same swap from a raw `QLabel` to `Label` shows up in many label helpers and views across the project. So this is one spot in a sweep, not a one-off fix.

`Label` can be constructed from a caption and a parent, and it can be returned where a `QLabel*` is expected, so it is presumably a `QLabel` subclass. That makes it a drop-in swap: `font()`, `setFont` and the row geometry stay exactly as they are. I only need to include `platform/Label.h`. I am not restyling the caption with a per-row stylesheet, because the fix belongs in the shared class and not in each caller. A test should check that a row's caption is a `Label` and still has pixel size 15.